WaitForChange lets a connection wait again on "the keys it named last" by passing null, and the answer only marks (true) that the server kept them. That works when one caller owns the connection. It fails when a proxy shares one connection between several callers: a caller that sends null is answered about whatever keys another caller named last. A caller that waits again should have to name the exact set it was given. When the set is not the one the connection holds, it should get an empty answer without the mark, so that it names its keys again.

Today waitForChange treats a null first argument as "the set this connection keeps". It reads the id from parking->kept and resumes the wait through ChangeHub::waitAgain. The answer lambda puts keptMarker() → true into the map whenever the connection keeps keys. The caller learns only that something is kept, not what. Any caller on the same connection that sends null gets that set. Behind a proxy that multiplexes callers over one connection, one caller's null can wait on another caller's keys and return their changes.

The fix is to make the mark a name rather than a flag. The answer carries the set's number under keptMarker(), and the caller passes that number back as the first argument instead of null. The server resumes the wait only when the number equals *kept. Otherwise, or when nothing is kept, it answers with an empty map and no mark. The caller then names its keys again, which the client code already does when the mark is missing. I could have tried per-caller bookkeeping on the server, but the connection cannot tell proxied callers apart. An opaque number that only the rightful caller holds needs no such knowledge. The shape check in handle changes from "array or null" to "array or integer" for argument 0, and the comment on kMethods and the handle declaration describe the number.

Sending the number back means the deferred answer must know it. In the full-keys path, the id exists only after m_hub->wait returns. But the hub can finish a parked wait on another thread before *kept is assigned. So `later` cannot capture the id by value. I plan to share a std::atomic<quint64> with the lambda and store the id into it right after wait returns. A wait that ends first then answers with 0, which means no mark, and the caller names its keys again. That costs one extra full call rather than a wrong number. The immediate answer uses the id only when the connection keeps keys (`kept ? id : 0`), so a connection that does not keep keys never hands out a number. In the resume path, the id is known up front, so `later` captures it directly.

There is one more edge case. When waitAgain reports Unknown, the old code cleared *kept but left the id registered in the hub. Since the hub's keysHeld now counts kept sets, I call m_hub->drop(id) there too, so a forgotten set does not linger. A number of 0 or a negative integer never matches a kept id, so it falls into the empty-answer branch. The client clamps the mark with qMax to 0, so a missing or odd value reads as "nothing kept".

Other code moves with this. ChangeWatcher replaces its bool m_kept with a quint64 m_keptSet. It sends that number instead of null and reads it back from the answer's empty-string key. The test helper Waiter records the last number it was given and uses it in waitAgain. The ChangeHub comment on keysHeld mentions kept sets.

The tests should pin down several things. A first full wait returns a positive number. Waiting again by that number is woken by a write, answers a write made between waits at once, and keeps the mark. A wait that names a different number, such as the kept one plus one, returns an empty map with no mark and does not park, even with a long time-out. After that, naming keys afresh replaces the set, so only the new keys are watched.